When the machine wakes on a new date with yesterday's day still open, answering "Nej" to the question about whether that day goes on simply drops it, and the departure is lost. Instead, "Nej" should lead to a prompt for the forgotten departure time, prefilled with the last time the program saw before the machine slept. Cancelling that prompt should keep today's result: yesterday is skipped, no day is left open, and the data file is untouched.

In WokenOnTheNextDay, the question about the open day appears at the first tick on the new date. After "Nej", the window shows the proposal from the system's start: komme reads 08:05 with a white base, gaa and today are empty, Moedt stays "08-12-2026 08:00", and the file still holds kNoDay. Nobody is asked when they actually left, although the program already knows the last time it saw before sleeping: the readout captured while the message stands is "15:00650 ct ". That time is the sensible default for a departure prompt. Wanting an exact time instead would mean inventing one the user never confirmed.

In the test, the "Nej" case becomes "Nej|>". The fake platform probably takes successive answers, with ">" probably cancelling the follow-up prompt. After "Nej" the last dialog is no longer the question, so the lastDialog check moves into the "Ja" branch. For "Nej", the test checks that the newest shown dialog has defaultText "15:00" and that the one before it is question("08-12-2026", "08:00"). Everything else in the cancel path stays as before: same komme/gaa/today, white palette, Moedt, and unchanged file. The capture while the message stands must also still read "15:00650 ct ". What actually happens when the user confirms a departure time is not covered here. The prompt handling in the open-day code still needs a look.